Pairing two adapters (one slave, one master) is a manual, error-prone sequence today. Users want a single CLI command that takes both ports plus shared setting assignments, configures the two adapters together, and stops writing to either side if the other fails. A ports command also needs a way to keep watching.

The Invocation struct carries parsed CLI state per command. Assignments and fromFiles are used by write and diff, and the Command enum has no way to name a two-adapter operation. I add a Pair command and slavePort and masterPort strings, and I reuse assignments and fromFiles so pair accepts the same setting syntax as write. I also add a watch flag for the ports command. The write request gains beforeWrite and beforeReset hooks. Each pair run can then block on its peer, and if the peer has failed it writes nothing and does not reset. That reuses the existing write task rather than adding a separate two-port writer.

On the simulator side, the air radio now runs whatever the UART mode is, and a cold reset reboots into link mode. So a freshly paired simulated pair can connect without being forced into data mode, and bytes that arrive in link mode are lost. The parser and command dispatch still need to handle pair and watch; those are probably in other files and need a look. Tests should pin down three things. First, both ports are required and distinct. Second, when one side fails, the other writes and resets nothing. Third, two simulated adapters connect over the air after pairing and reset.